In the crystal measurement, a frequency typed past the range of any number, such as "1e999", "-1e999" or "1e400 MHz", is turned into an infinity. The tool then runs with it, and the frequency field offers that infinity the next time it opens. Such a frequency should be refused with a "Number too large" box and asked for again. The tool should go on with the next valid value, and the field should remember that value.

The crystal tool reads its frequency from the entry dialog's field 1 into xtal_freq. Right now an overflowing value probably parses to ±infinity and goes straight into the range checks. It is then stored and shown again in dlg_text1. The number-entry tests elsewhere set out the wanted behaviour. The box reads "The number entered is too large to be used", the same dialog stays open, and the next answer is taken. So I want the crystal tool to share that shared refusal path rather than add a clamp or a check of its own. That keeps every entry point consistent, including the line-extension and config-editor cases changing alongside. Text like "inf" still reads as 0 there, so only real overflow is refused.

The test sets cal_end_freq to 5 so the tool stops at the calibration-range note before reading any point. For each of the three spellings it should pin down several things. There are two message boxes, the first captioned " Number too large" and the second with an empty caption, and only one dialog, which shows the box stayed open. xtal_freq ends as 10, and the note gives the 7.800 to 10.500 limits. The state is restored afterwards. A second run then shows "  10.000000" in the field, never an infinity.